Some failed-load messages give the user a wrong or unhelpful picture. When a document begins with stray text, the message quotes the whole rest of the document instead of just the stray text. When a tag has no ">", the message says there is none after it, although one may well follow further on. And when an unclosed "<!--" comment stands before the root element, the message describes a broken tag or leftover text instead of the comment. Each of these messages should name the actual cause and quote only the relevant text.

DescribeBadStart handles a document that starts with text instead of the XML declaration. It quotes T.substr(1), which is everything after the first byte to the end of the document. For a large file, that puts the whole document into a one-sentence error. The stray text is what the user needs to see, so I want the quote to stop at the first '<'. I will take substr(1, T.find('<') - 1). If there is no '<' at all, find gives npos, npos - 1 is still huge, and substr clamps it to the end. That is the right result for a document made only of text. The `- 1` makes up for starting at offset 1. I assume the leading byte is the joining character and is never '<' itself, because the earlier branch already catches a document that begins with a tag. That case still needs a quick check.

The last message in DescribeBrokenTag says a tag "is never closed: there is no \">\" after it". By that point we already know the tag is not cut off at the end of the document. The parser fails because the ">" is missing inside the span of the enclosing element, and a ">" may well come later in the file. So the old statement can simply be false. The new wording, "has no \">\" before the end of the element around it", describes what the parser actually checked.

The third case is the one that needs new data. An unclosed "<!--" before the root is consumed as the document-type line up to its first ">". After that, the load fails with either ecNotValid or ecInvalidTag, depending on what follows. Neither DescribeLeftOver nor DescribeBrokenTag can see this on its own. DescribeLeftOver does check for a root name that starts with "!--", but that covers a different place. So FailureFacts needs the document-type text. I am adding a doctype string_view, and the parser's Failed lambda fills it from parameters_->XMLDocType()->DocTypeDefinition(). Load already reads that value for FindWarnings. The string belongs to the parameters object, which outlives the DescribeFailure call, so a view into it is fine.

With that in place, I am restructuring DescribeFailure. A switch would have to copy the comment check into two cases, so I am using a chain of ifs. ecInvalidFileFormat goes to DescribeBadStart. Any status other than ecNotValid or ecInvalidTag gets ErrorCodeMeaning. For those two, the repeated-keyword note comes first, then the comment check, then the old dispatch. One side effect: a repeated keyword now also explains an ecInvalidTag failure, where before it only explained ecNotValid. Notes.repeated is only set when the declaration saw a keyword twice, and that is a real fault the user should hear about first. I think that is acceptable, but I want a test that confirms which message wins.

Tests should pin down several things. Bad-start text followed by a tag should quote only the text. Bad-start text with no '<' should quote all of it. A tag whose ">" comes only after the parent's closing tag should get the new wording, not "never closed". An unclosed comment before the root should get the comment message, both when the failure status is ecNotValid and when it is ecInvalidTag. A repeated declaration keyword should still produce the "written twice" sentence.

The rest of this work is line wrapping to keep within the column limit: the long concatenations, the stable_sort call, and the isxdigit loop. None of those wraps changes behaviour.